When a call to the application server is slow, the screen just sits frozen, and the user can neither see why nor stop it. The user should see that the screen is waiting for the server and be able to give up the call. Tests and batch runs must keep working with no one at the screen.

Services is the single point through which everything that asks the user something goes. Right now it has nothing for a pending server call, so a slow call blocks with no feedback until it ends or times out. I'll add a virtual waitForServer taking a ServerWait, forward-declared so the header doesn't pull in networking. It returns true when the user gave up. The default returns false at once, so services with no one to ask let the call run to its end or its time-out. GuiServices overrides it with a modal dialog that has a Cancelar button and closes when wait.finished() fires. ScriptedServices overrides it with queued cancels.

The GUI thread's event loop keeps turning during the wait. Dispatch therefore needs a RefuseScope so that no event can enter form code halfway through. Keeping the behaviour in Services, rather than putting a dialog inside the connection code, lets tests script a cancel after a given number of milliseconds. Edge cases: the call may already be finished when the wait shows, or it may end before the scripted cancel fires. Either way the result must be false and no "wait" event is emitted. Tests should pin down that a queued cancel gives up only a still-pending call, and that with none queued every call is waited for to its end.